Metric glyphs in 3D are slow to build and take a lot of memory. Each vertex's ellipsoid draws a full 30×30 wire sphere. When the metric list is compiled, every one of those spheres is recorded into the list again. Large meshes give huge display lists and long rebuilds. The sphere should be recorded once and reused by every glyph in a compiled list, with the same picture as today. This must work correctly when several GL contexts exist. Drivers without object labels must still draw exactly as they do now.

Today, zelMetricGlyph places each 3D ellipsoid with a translate, the eigenvector frame and a scale by the axes. It then calls zelDrawWireSphere(1.0, 30, 30). zelDrawMetrics runs this for every drawn vertex. When that happens inside a compiled list, every vertex copies the whole sphere's vertex stream into the list. Nothing is shared, so list size and compile time grow with the sphere's full tessellation for each vertex. The obvious fix is to compile one unit sphere into its own list and have each glyph glCallList it under its own transform.

The hard part is knowing which list id is the sphere. A single static id is tempting, but list ids belong to a context. After a window is recreated, or in a second view, the same number can be unused or be some other list. Calling it would draw garbage or nothing. So I want GL to confirm the id in the current context. I plan to give the sphere list a fixed label with glObjectLabel and read it back with glGetObjectLabel before trusting an id. My read buffer is one byte larger than the label, so a longer label that only starts the same way does not match. I keep a small most-recently-found array of 16 candidate ids. Stale ids from dead contexts do no harm; they fail the check and are pushed out later. Labels need OpenGL 4.3 or KHR_debug, so I check the version string and then look for the extension as a whole word. Without either, the lookup returns 0 and glyphs draw inline as before. I define GL_GLEXT_PROTOTYPES and include glext.h for the two entry points. Whether every target links those symbols directly still needs a look.

glNewList cannot nest. zelDrawMetrics itself runs while the metric list is being compiled, so the sphere cannot be created there. If a list is open according to GL_LIST_INDEX, the lookup only searches, and returns 0 if it finds nothing, rather than compiling. That means the sphere has to exist before the outer list opens. I add a prepare step that only creates the sphere for 3D symmetric-matrix fields. I also add a metric pass wrapper that runs it on update before handing the draw to zelListPass. The callers that compile metric lists need to switch to that wrapper. Someone still has to check where those callers are.

In zelDrawMetrics, I use the shared list only when compiling. A direct draw gains nothing from an extra call, so it keeps drawing the sphere in place like every other direct entry. zelMetricGlyph takes the sphere id as a new last parameter, and 0 means draw inline. That changes its signature in the header, and any other caller must pass 0 or a real id. The 2D branch ignores it.

Edge cases: glGenLists can return 0. The label might not stick on some driver, so I re-verify after labelling, delete the list on failure and return 0. I never delete a found sphere, because compiled metric lists hold glCallList references to it. Whether it is freed when the context goes away needs a look. The slice and stack counts move into named constants so the inline and compiled paths stay identical.

A test should check several things. A compiled metric list on a labelling context calls one shared sphere, and rebuilding reuses the same id. A second context gets its own sphere and never calls the first context's id. Without 4.3 or KHR_debug the output matches today's inline drawing. Calling the lookup with a list already open returns 0 without a GL error.